The audio, FTP and dialog interface tests each carry their own identical copy of the helper that reads a virtual member's vtable slot. This duplicated, ABI-specific code should live in one shared place, so a fix or a port to another ABI is made once and all three tests stay consistent.

Today the audio interface test defines a local template slotOf. It static_asserts that a pointer to member is two ptrdiff_t wide, memcpys it into two words, and returns (raw[0] - 1) divided by the pointer size. The comment says this relies on the Itanium ABI, where a pointer to a virtual member holds 1 plus the slot's byte offset. The FTP and dialog tests carry the same body, only without the comment. Three copies of this trick can drift apart, and a future fix for another ABI would have to be made three times.

I plan to move the helper into a shared test header in the vyk::testing namespace. Each test includes it and pulls the name in with a using-declaration, so every existing slotOf call in VtableSlotsAreTheContracts stays unchanged. The Itanium comment and the static_assert should move with the body. Each file's <cstring> include is probably no longer needed and should get a look. The existing slot expectations, where 7 is the first slot after the IDispatch members, are the check: they must still pass, with the same values as before.